Two places hold their own copy of the same hand-written helper that compares two lists of bookmarks field by field. One is the upgrade code, which checks that the bookmarks written into the new catalogue read back unchanged. The other is the user-catalogue tests. The copies can drift apart: if a field is added to a bookmark, one copy may get updated and the other not. Comparing bookmarks should be a property of the bookmark itself, so that both callers always agree on what "the same" means.

Right now the upgrade code and the test file each define a `sameBookmarks` function. It checks that the two vectors are the same size, then walks them in step and compares `key`, `entryId`, `description` and `note`. The two bodies are identical. The only gap is that the test spells the type `Bookmark` and the other file spells it `catalogue::Bookmark`. Nothing stops them from diverging. A new bookmark field could easily end up compared in one and silently ignored in the other, and then the read-back check in `upgradeCopy` and the tests would disagree.

I'll give `Bookmark` a member `operator==` that compares those same four fields. Then `std::vector`'s own `==` and `!=` do the size check and the element-by-element walk, and both helpers can go. In `upgradeCopy` the read-back check becomes `readBookmarks(temporary) != bookmarks`, and it still throws the same `WriteError`. In the tests the assertions become plain `==` on vectors. Putting the operator on the struct keeps the definition of bookmark equality next to the fields, where anyone adding a field will see it. A shared free helper in some utility file would still sit apart from the struct.

One snag is in the test that compares against a braced list. Something like `readBookmarks(copy()) == {Bookmark{...}}` does not compile, because a braced list cannot be the right-hand side of `==`. So I'll name the expected vector first, as `carried`. The `OptionalText` members have to support `==` themselves, and they probably do, since the old helper already used `!=` on them. The existing tests keep pinning the behaviour: every bookmark is carried over on upgrade, including one whose entry is gone, and bookmarks survive an upgrade that was interrupted between its renames.